The source does not match the project's formatting rules. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the loop header. The code should be reformatted to the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In DescribeRecord, the loop that emits one "TreeWastedAt" line per cluster size keeps its header and its AddLine body on a single line. That line runs past the column limit the formatter enforces, so the formatter wraps it and puts the body on its own indented line. The companion OwnWastedAt loop right below it is shorter and evidently fits, so it stays on one line. I leave it as the formatter produces it rather than splitting it for symmetry. The same kind of cleanup probably applies in other places: long loop bodies in test helpers, wrapped parameter lists, short case labels joined to their return, realigned trailing comments.

This is purely whitespace. The loop bounds (1 through kClusterSizeCount inclusive), the label text and the values printed stay the same. No new tests are needed. The existing tests that read DescribeRecord output should still pass unchanged. The only check worth running is the formatter's dry run, to confirm these files now come out clean.